Renaming a playlist or category in the library tree takes the typed text as is. Typing "Top.m3u" gives a file named "Top.m3u.m3u", and " Top " keeps its spaces, so a name can look like another one. A typed name should drop spaces at its ends and a trailing ".m3u" in any case. This rule should hold for every name a user types, including colour profiles and styles.

Today LabelEditEnd compares the raw text with the node's text and passes it on to the rename. A playlist file gets ".m3u" appended, so a user who types the extension ends up with a doubled one, such as "Top.M3U.m3u". A category typed as "Budokan.m3u" becomes a folder carrying that suffix. Leading and trailing spaces also pass through and make look-alike entries. I'm renaming the parameter to typed, trimming it with a shared TypedName helper next to IsSafeName, and then chopping a case-insensitive ".m3u". The same helper goes into ColorProfiles::save and StyleEditorModel::create, so every typed name follows one rule rather than each place trimming its own way.

The edge case is ".m3u" typed on its own. It chops to an empty string, and I expect the existing name check to refuse that, probably. Tests should cover several things: "Top.M3U" gives Rock/Top.m3u shown as "Top", a category typed with the extension is named without it, "  Top  " becomes "Top", and ".m3u" alone is refused. For styles, "  Spaced  " should create the folder "Spaced".